The thumbnail browser falls short in three ways. Every thumbnail made stays in memory, so scrolling through a folder of thousands of images keeps growing the process. After a folder is chosen, the first screen of thumbnails waits for the usual planning delay, and it can wait longer when the panel sorts by date or when the previous folder was just being scrolled. A fast burst of scrolling can also start more background batches than it needs. The wanted behaviour is a bounded thumbnail memory that never blanks rows on screen, a first screen filled at once, and a single batch per burst plus one when it ends.

Today the model keeps a pixmap for each item once it is made, and nothing lets it go. Planning goes through createThumbnails, a single-shot creationTimer (creationDelay is 300 ms), and a future watcher for the batch. Changing the folder probably follows the same delayed path, so the first screen waits on the timer even though nothing is being collapsed. When the panel sorts by date, the proxy reorders rows after the listing, so rows planned from the listing order may not be the ones on the first screen. The existing scrollingCancelsTheBatch test covers how a batch is cancelled when the screen moves. It does not cover how many batches a burst starts.

For memory, I'll give the model a byte budget, 64 MiB unless it is set otherwise. Each item records pixmapBytes, which is computed from width, depth and height at 32-bit aligned lines, and shownRound, the planning round that last saw it on screen. When the held bytes go over the budget, the least recently shown items are let go first. An item on screen is never let go, so a budget smaller than one screen still shows the whole screen. A dropped item goes back to the placeholder and keeps imageSize, size and the rest. The tooltip, status bar and date or size sorting depend on those fields, so they must not change. A Qt pixmap cache would be simpler, but it evicts without knowing what is on screen, and it would throw away the metadata that sorting needs.

For planning, I'll add screenChanged, which takes Collapsing or AtOnce. If the running batch already covers every row now visible, it continues rather than being cancelled and replanned. Otherwise a change that is part of a burst goes through the timer, while a one-off change such as choosing a folder plans at once. I also need a short graceDelay for the case where cached thumbnails arrive almost immediately. Choosing a folder has one awkward case. The proxy is already sorted, so it reorders the new rows on its own without being told to, and the planning timer may still be running from scrolling in the previous folder. The at-once plan has to read the sorted screen, and the leftover timeout must not beat it.

Other files change too. The lister gains a key field for sorting by name and a stat helper that works over a range of names. The header declares the new API, and the benchmark moves its first-screen timing into a shared timeChoosingFolder helper.

The tests need deterministic folders. A writeImages helper copies one 40 by 30 PNG and gives each copy a modification time one minute after the previous one, so sorting newest first puts "img 059.png" at the top of a 60-image folder. A showsThumbnail helper checks whether a row holds a real 40x30 pixmap rather than the placeholder.

scrollingBurstPlansTwice checks that six quick scroll steps start exactly two batches. firstScreenAtOnce runs by name, newest first, and right after scrolling another folder. Each case records the order of events as the folder is chosen, compares the first row, and requires an uncancelled batch to start before any timer timeout. thumbnailsWithinBudget pages through 120 images with budgets of 24 and 2 thumbnails. At each page it checks that the held count stays at or below the larger of the budget and the screen size, and that the screen is fully shown. At the end it checks that the first screen's thumbnails were let go while their tooltips still end in 40x30, and that scrolling back to the top makes them again.